When files are added to a transfer, the options screen lists them from the flow's notification that its URL list changed. Tests don't check that this notification fires once per add with kept files and stays silent when every file is filtered out. Without that check, the options screen can show a stale list without anyone noticing.

The data-driven test builds a TransferFlow from a mode, preferences and platform. It calls ajouter with a set of paths and compares the resulting urls against the expected list of kept files. It never looks at urlsChanged, even though the options screen depends on that signal to refresh. So a regression where ajouter updates the list silently, emits once per file, or emits when nothing was kept would pass unnoticed.

I'll attach a QSignalSpy on urlsChanged before calling ajouter, which means including QSignalSpy. Then I'll assert exactly one emission when gardes is non-empty and none when it is empty. That pins both the batching of a multi-file add into one notification and the no-op case. I'll reuse the existing rows rather than add new ones, because they already cover filtered and kept inputs. Whether ajouter currently emits this way still needs checking in TransferFlow itself.